When the host sends a message on an AIM or ICQ connection before the sign-on has finished, the message is silently thrown away. The host gets neither delivery nor a failure report. Such messages should wait and go out, in order, once the sign-on completes. If the connection ends first, each one should be reported to the host as failed.

Right now `sendMessage` returns early when `bosReady()` is false and keeps nothing, so an early message is simply lost. The transport learns it may send through a sign-on notification, which I mean to override as `signOnCompleted`. It sets a `signedOn_` flag, and `sendMessage` then tests that flag instead of `bosReady()`. Until the flag is set, messages go into a vector in the order they arrive, with a log line saying they wait. When sign-on completes, I swap the queue out before walking it and pass each message back through `sendMessage`, so the AIM HTML escaping still applies. When `disconnected` runs, I swap the queue out again and raise a `SendMessageFailed` contact event for each message, stamped with the network id. Swapping first matters because a call into the manager might reach back into this transport.

While I'm here, `log` takes `TrelinkEvent` instead of bare ints. `offers` returns false for contact operations, since those edits arrive later. Tests should pin down three cases. Queued messages are sent in order after sign-on. A disconnect before sign-on yields one failure per message. A message after sign-on is sent directly.